The KORVELT connection line ("firmware version, serial number") is built separately in two places in the device presenter: after a choice settles and when a device identifies itself. The device-text conversion helper is also copied into more than one file. The two copies can drift apart, and tests cannot check the wording directly. I want one source for the line that tests can reach, with the window showing exactly the same text as today.

Today `Settle()` and `Identified()` each call `tr("%1, serial %2")` with the same translator comment, passing `FromDevice(Version)` and `SerialNumber`. `FromDevice` lives in this file's anonymous namespace, and the device choice code keeps a second copy of it. If someone edits one of the two lines and not the other, the connection line will depend on which path a device came through. Because the string is built inline, a test has to drive a whole presenter just to read it.

I'll move `FromDevice` into the shared header as an inline function so both files use one definition. I'll add a public static `DevicePresenter::ConnectionText(const DeviceIdentity&)`, next to the existing static `DeviceLogLines`, and have both call sites use it. It is static because it needs no presenter state. Inside the Q_OBJECT class, `tr` keeps the same context. The translator comment must move with the single `tr` call so existing translations still match. `Settle()` still shows the line only when the chosen unit has an identity. A test should check that a known version and serial give "version, serial N". It should also check that a version byte above 0x7F becomes the matching Latin-1 character, which is how `FromDevice` converts text.